Importing rows while another workstation holds the card database goes badly. Every row that meets the lock waits the full lock time, so a large import can seem frozen. Failed-row lines are cluttered with driver text and SQL states. A failed note gets a raw last-error string. When the import runs inside the caller's transaction, its "N av M rader importerades" report appears before anything is stored. If the final commit then fails, the user gets a misleading count.

Wanted: wait the full lock time at most once per run, then let held rows fail quickly. Failure reasons should be readable. The report should only be shown once the rows are really stored. A failed final commit should produce a single "nothing was imported" message with the reason.

Today `ImportRowsIntoData` runs one long loop body per source row. It builds its error from `q.lastError().text()`, which carries the driver's text and the SQL state in brackets. If a note service fails, nothing sets the error, so it falls back to `LastDbError()` with its number and tab-separated parts. After `change.commit()` it shows the counts box itself whenever a row failed or the run was cancelled. If that commit fails, it zeroes `imported` and still shows "0 av N rader importerades". When the caller's `TransactionScope` wraps the import, that box appears before the caller commits. The caller may still fail to commit, for instance because another workstation is reading the SQLite file, so the user may have been told something that never happened and then gets a second message.

The lock problem has one cause: each row's statements wait the connection's whole busy or lock timeout. There is no memory that an earlier row already waited that long for the same workstation. I want a run-level switch. After the first row that failed on a busy error (`dialect().isBusyError` on the native code, or `LastDbErrorBusy` for steps run by the services), I lower the wait for the rest of the run. For that I add a `ShortLockWait` guard on `DbConnection`. On SQLite it lowers `busy_timeout`; on PostgreSQL it sets `lock_timeout`. Its destructor restores the old value.

The guard must be created after `change.endRow(false)`, outside the row's savepoint. On PostgreSQL, `set_config` is transactional, so rolling back that savepoint would undo it. I also reset the guard before the commit, so the commit itself gets the normal wait. A lowered timeout is better here than aborting the run on the first lock, because rows not held by the other workstation still go in. Each failed row still says why.

To keep that readable I pull the per-row work into an `importRow` that returns early with a `RowFailure` carrying a reason and a `lockWait` flag, and put the shared per-run values in a struct. One subtlety is that the query `q` must outlive the row's rollback. A failed statement cannot be freed before the savepoint is undone, so `q` stays in the loop and `importRow` only uses it.

Reasons come from `databaseText()` with the trailing "(state)" chopped off, passed through `DbFailureReason` so locks and lost connections read the same everywhere. A failed note takes the description part of the last error, with a fixed sentence if that is empty. A `SELECT MAX` that returns no row now reports the database's reason instead of `LastDbError()`.

For the report, I note with `InTransaction(target)` whether the run is joined to the caller's transaction. If it is joined, I put the text into `result.report` and let the caller show it after its own commit succeeds. If the commit fails, I show only "Inget importerades." with the reason, and only when the transaction is the import's own. The caller, `EmptySaveAndImport`, has to change with it. It should show `result.report` after `unit.commit()` succeeds. On a failed commit it should keep the settings, store them under a short wait, and append "settings not saved either" to the single message if that fails too.

Two smaller fixes go in alongside. I take a `sourceRows` count, because `source.size()` is -1 on drivers that cannot size a forward query, and clamp it into the progress range. I call `InvalidateRowCountCache` when any row was imported.

Tests should check the following. Under a held lock, the user sees exactly one message and nothing is stored. When the final commit meets a reader, the message says nothing was imported and never shows the run's "importerades" count, and the settings are kept unless the same reader refuses them too. After one lock failure, the remaining rows fail quickly rather than each waiting the full time.